The service registry doesn't yet hold the quillan client, the 24-hour token metadata cache, the quote gateway or the Redis counter. That leaves the Tarvo service, the token-list job, the quote service and the claim rate limit with no shared instances to draw from. Start-up should build all four once, in the documented order, and keep them in the registry. It should also stop cleanly on a bad configuration, such as an unreadable Redis URL, without revealing the Redis password.

Right now ServiceRegister owns the gas-station and Sui pieces, the Tarvo and Postgres repositories, and the transaction retrieval repository. The construction comment already lists steps 6 to 9: the quillan client, the token cache with its own HTTP and Sui clients, the quote repository, and Redis ("Failed to create redis repository"). I'll add four members, in that order, with their repository headers. Each gets a doc comment naming the service that uses it. The member order has to match the brace-initializer order in the builder, where each result is moved in after retrieval.

In the builder, step 1 fills a map of EVM RPC URLs by chain id: 8453 is base and 42161 is arbitrum. That map is moved into the token cache. Every step keeps the first-failure-ends-construction pattern. Redis reports its cause separately from the fixed text, so I need to check that this cause never includes the URL's password. A test should pin down that an invalid database index gives exactly that text and cause. The test defaults need a redis_url that is valid but not connected, and the environment test needs REDIS_URL set.